Extracting an archive today has no limit on how much it writes. A small archive that unpacks to far more than it claims can fill the disk. Callers need to set an overall byte limit, and each entry must be held to the unpacked size the archive states for it. Otherwise the extraction should fail at the point a limit is passed.

Right now EntryInfo gives the entry's name and says what kind of entry it is: a directory, a link or an alternate stream. ExtractRequest carries the placement and progress callbacks, and nothing bounds the bytes an extraction writes. The output stream writes whatever the decoder gives it. So a stream that runs past its declared size, or many entries that together exceed the free space, just keeps writing. I'll add has_size and size to EntryInfo, so the entry's stated unpacked size reaches both the placement callback and the writer. I'll also add a max_written field to ExtractRequest, where 0 means no limit.

The backend probably reads the size property as either a 64-bit or a 32-bit value. When no size is stated, that entry's own cap stays unlimited. A per-entry cap on its own isn't enough, because an archive can state huge sizes. That's why the overall limit counts actual bytes across all entries. SetSize has to be checked as well as Write. The zip wrapper and the download path need to pass limits through too. Tests should pin down three cases: an entry that streams past its stated size fails, a total above max_written fails with an error naming the file, and max_written of 0 imposes no total limit.